The polled-loop helper is one overloaded name. The loop's behaviour is decided by the shape of the lambda passed to it: unit or block, bool-returning or not, folded state or not, seeded or not. A wrong body can quietly pick another overload. The kernels' StopCheck parameter also defaults to a fresh one, so a caller can drop cancellation without any sign.

Each kernel should say which loop form it uses by name and should always be handed a real StopCheck.

In this kernel file, pertpower::run builds the per-column exponent and its inverse inside polled(L, 8, stop, ...). The body takes a size_t and returns nothing, so it is the unit-by-unit form. The polling header now splits the overloads into named forms, and a body of the wrong shape fails a static_assert that names the form. So I rename this call to polled_units and keep the cost of 8 and the body as they are. It is not a _while form, because nothing here returns bool or stops early.

The two entry points, _pertpower and _pertpower_1D, take const StopCheck& stop = StopCheck(). The default lets a binding call the kernel without threading its stop through, and then a long run could never be interrupted. I remove the default so every caller must pass one, matching _pertbreed, _checkG, the mixsimbin kernels and layersort. Callers that relied on the default now fail to compile. They probably need a look across the bindings and tests, and each should pass the caller's StopCheck.

A test should check that both entry points give the same output as before for a fixed randDelta. It should also check that a StopCheck that has already been signalled is honoured during the column-setup loop.